Over UDP, any datagram that arrives while a frame waits for its reply is taken as that reply, whoever sent it. A stray packet from another host, or from another program on the peer's machine, ends the frame, counts as a reply and can fail or pass a run wrongly. Only a datagram from the exact address and port the frame went to should answer it. Other datagrams should still show, with their sender, as received traffic while the frame keeps waiting. Datagrams longer than 8192 bytes are also silently dropped. Every datagram up to the IPv4 maximum should arrive whole.

Today the UDP channel hands every received datagram to the frame-channel logic in the same way. If a frame is in flight, the first datagram completes it, whatever its source. The current test even pins this down: a peer bound on 127.100.20.3 answers and the owner gets the receipt, with the frame no longer in flight. The receive path also reads into a fixed stack buffer of kReceiveBufferSize. The size tests show that 8192 bytes arrive, while 8193 and larger are dropped, so the frame times out. Both behaviours are wrong for a tool meant to show what is on the wire.

For the sender check, I compare the datagram's source against the endpoint the frame was sent to, address and port both. Matching only the address would still let another socket on the peer's host, such as 127.0.0.1 on a different port, pose as the reply. I don't want to drop strangers' datagrams at the socket, because the user should see them. So the UDP side works out whether the source is the peer and passes that to DeliverReceived as a fromPeer flag. When it is false, the bytes go to the waiting frame's listener and the registered listeners as plain traffic: not a reply, no round trip. The frame stays in flight and ends by its own reply or its time-out. Comparing endpoints means holding the peer as a parsed IPv4 address plus port. The dotted-text helper becomes a method on that endpoint, still written by hand because inet_ntop goes through printf.

For sizes, I read up to kMaxDatagramSize, keeping MSG_TRUNC so the real length is still reported. A 64 KiB array on the stack per activation is unattractive, so the buffer becomes a vector kept between notifications. One catch is re-entrancy. A handler can run a nested loop that serves another notification while the outer handler still uses its bytes. So the activation takes the spare vector by moving it out, and a nested activation finds it empty and gets room of its own.

The watch socket shares this receive path, so its size test changes too. Now 8193 and 65507 bytes arrive whole, each followed by the marker, with exactly two receipts. The CLI and the dialog need tests that drive real sockets. A datagram from 127.0.0.2 should print as an entry with its "ip:127.0.0.2 port:N" sender, then the time-out entry, with the summary "发送 1  回复 0  超时 1  CRC错 0". The frame-channel unit test needs its fake Arrive to take the flag, plus a case where bytes from elsewhere reach both listeners while DeliveringReply stays false.

In this UDP test file, the old test becomes one where both a foreign host and a foreign port on 127.0.0.1 send first. I check that the owner and a registered listener each see both datagrams, in order, with the right source text. Neither is marked as a reply or a round trip, and the frame is still in flight. Then the real peer answers, and only that receipt is a reply with a round trip, with no time-out. The 127.100.20.3 address stays because its octets have three, two and one digits, which exercises the text formatting. A second test sends from 127.0.0.2 alone with a 300 ms time-out. It expects one non-reply receipt and one time-out.

The size test now covers 0, 1, 8192, 8193, 64000 and 65507 bytes. Each must come back as the reply whole, with no time-out, under the default frame time-out. Up to 64000 bytes I send the payload itself, so the peer takes exactly that. For 65507 I send "q", since the frame probably can't be that long.